The index writer has two failure modes to fix. First, when the index folder cannot be locked, it waits and retries for a long time whether or not another writer actually holds the lock. A lock file that cannot be created, or a file system without lock support, should fail at once instead of after the full wait. Second, a writer that is dropped without Close or Discard, for example while an exception unwinds, leaves its open transaction and database behind. Giving it up must roll back uncommitted work and must never throw. Callers should also be able to tell whether Open ever found the index held by another writer.

Today Open catches every Xapian::DatabaseLockError the same way. It sleeps 100 ms and retries up to kLockAttempts times, stopping early only if stopRequested_ fires. Xapian raises that one exception type for any failure to take the lock, so an unlockable file system costs the full wait before it reports anything. I want to tell the cases apart by the message. A lock held by another writer ends in "already locked", so a small helper can check that suffix and rethrow at once on anything else. Catching a different exception type isn't possible, since there is only the one. Each real wait also increments lockWaits_. With that count the run can report a stop requested during the lock wait as a stop rather than a database error.

The other half is lifetime. IndexWriter has no destructor, so nothing cleans up a writer that is abandoned. Discard only closes the database, on the assumption that closing inside a transaction abandons the transaction. I would rather cancel it explicitly. To know whether a transaction is open, I track inTransaction_. It is set after begin_transaction in Open and in Commit. It is cleared before commit_transaction in both Commit and Close, because a failed commit still ends the transaction and a later cancel would then act on nothing. Discard becomes noexcept and tries cancel and close separately, swallowing everything with catch (...), not just Xapian::Error. The destructor calls Discard, so cleanup can run safely during unwinding. I also delete copying, since two owners of db_ would discard twice.

Around this, the header documents the new Open behaviour and LockWaits. The run probably wraps its body so that Xapian errors escaping from elsewhere become a database error exit code, relying on these destructors not throwing. main gets a catch for Xapian::Error and a catch-all. That part needs checking against the real call sites.

Tests should pin down three things. With a second writer holding the index, Open waits and gives up once stopRequested returns true, and LockWaits is above zero. A lock failure that is not "already locked" fails immediately with no waits. Destroying a writer that is mid-transaction leaves only committed documents in the index and throws nothing.